A sync run that uploads many files rewrites the journal of the locks it holds, held-locks.json, for every single file. The test's own note says that comes to three writes per file, each with two syncs. With a hundred new chapters that is hundreds of durable writes to one small file, and the run gets slow on slow disks. The journal should be written once for a batch of uploads, not once per file. Every lock must still be given back when the run ends, so that the other computer can then download every file.

Right now the sync engine keeps held-locks.json beside the sync state, so a run that is killed can later give back its locks. That is what the existing test about a lock left by a killed run relies on. The note on the new test says the journal is written three times per file, each time with two syncs, probably once when the lock is taken, once on upload and once on release. I want the journal to record a whole batch of held locks at once and to be rewritten only when the batch changes. It must still be accurate enough that a killed run's locks can be recovered. That recovery test has to keep passing unchanged.

Counting journal writes needs a signal the engine itself does not expose. The journal is probably written through a temporary file that is then renamed into place. So I watch the sync directory with inotify for IN_MOVED_TO events whose name is held-locks.json. I have to create the directory before the first run, because the watch needs it to exist. The test uploads 100 files, checks that files_uploaded equals 100 and that there are no errors, and then reads all the queued events. It expects at least one journal write and at most 8. Eight is loose enough to allow a few batches and the final clear, and far below the per-file count. That watch is Linux-only, and it needs sys/inotify.h added to the POSIX headers the file already has.

The test also has to pin down that batching does not leak locks. So device B runs a sync straight after and must download all 100 files with no errors. Other work in the same change adds a shared HTTP session to Connection and a `created` flag on LockReply for 201 replies. Those make batched locking cheaper and tell a lock that created an empty file apart from one on an existing file. The engine will need to use both, but this test checks only the journal writes and the handoff to the other device.